Part-of-speech tagging is costlier than it needs to be. Every word and every tag comes back as its own freshly copied string, and the Python side then decodes each one again, even though only a few distinct tags exist. Tagging should return word positions and shared tag names, so a sentence's tags cost little beyond the cut. Python callers must still get the same (word, tag) tuples and the same errors.

Today Engine::tag cuts in mixed mode and builds a vector of (word, tag) string pairs. For every word it copies the substring of the sentence and a copy of the tag name, either from tags_ or from the "x"/"m"/"eng" fallback. The binding then decodes both strings for every tuple. Tags repeat heavily, so most of that work is wasted. I'll add an overload that fills a caller-owned structure instead: word spans like cut's, one tag index per word, and each used tag name once, in the order of its first word. I'll keep the pair-returning tag for callers that want bytes. The binding can then reuse word_str the way word_list does, and it decodes each distinct tag only once.

To map tag ids to name indices without a map per call, I'll keep a per-thread tag_slot array sized to the table plus the three fallbacks. A reset guard clears every slot it touched, even if an exception escapes, because the scratch is reused across calls. An undecodable sentence must still leave the output empty. Tests should pin down that tags and words are unchanged, that the names are unique and ordered by first use, that fallbacks are mixed with table tags correctly, and that consecutive calls don't leak slots between them.